The ten quiet seconds after a password unlock, during which the away logic does not run, are tested among the locked-screen tests rather than with the other unlock tests. The rule belongs with what an unlock does, and should be checked there, once.

Right now the LockedScreen fixture has a test, NoAwayLogicWithinTenSecondsOfAManualUnlock. It locks by countdown, unlocks with the owner password at 20.0 and settles. It then shows nobody at 29.875 and expects noFaceStartTime to be empty. At 30.0 it expects noFaceStartTime to be startTime plus 30.0. The Unlock test that covers password unlocks checks the manual-unlock event, the reset counters and the countdown, but not this quiet window. So one piece of unlock behaviour sits apart from the test that describes unlocking.

I plan to move the check into the Unlock test, rename that test so its name says it gives ten quiet seconds, and delete the LockedScreen one. The session-lock test next to it stays as it is. The moved check has to keep both edges. An empty noFaceStartTime 0.125 seconds before the boundary, and a start time equal to the boundary exactly when it is reached. In the Unlock test those fall at 24.875 and 25.0, which probably means ten seconds after that test's unlock. I still need to confirm the unlock time there.